Pressing F1 in the state file editor should open help on whatever the caret is on. If the caret sits in or just after the name of a state controller (like ChangeState) or a trigger (like AnimElemTime), the help window should open at that item's topic, whatever the letter case. If the word names neither, it should open at the contents topic. There should be only one help window for the program, brought to the front on each request, so repeated F1 presses never pile up windows. Right now the help has no link to what the user is editing.

Today HelpViewer only knows how to load a topic from the help file: showTopic takes a file and a context number and shows the matching topic, or a "There is no help topic number …" message. Nothing ties it to the editor. Whoever wants help has to create a viewer and choose a number. To make F1 context-sensitive I need two free functions in this file. One finds a topic for the word at a caret position. The other shows a topic in a single shared viewer. I'm keeping them out of HelpViewer so the editor windows and the toolbar Help button can call them the same way.

For the shared window, I'll parent the viewer to app.main, or to the owner widget when there is no main window. Then I look it up with findChild using direct children only, and create it on first use. After showTopic I call show, raise and activateWindow so it comes to the front. The file path comes from app.dataFile with kHelpFileName. The header needs kHelpContentsTopic (199) and a forward-declared App. I also need includes for the state library, app and main window.

For word lookup, a name is letters, digits and underscores. I clamp the position to the line. If the character at the caret isn't part of a name but the one before it is, I step back one, so a caret right after "ChangeState" still counts. Then I extend in both directions and look the name up with findStateController, then findTrigger. I only use a topic if its helpTopic is greater than zero. Otherwise, and for empty lines or whitespace, I return the contents topic. Case-insensitivity probably depends on those lookup functions and still needs a check. Tests should cover F1 on a controller, on a trigger, with the caret just past a name, off any name, and repeated presses reusing one window.